The road races' course pages are only partly reachable from the university meets' header. The previous edition's qualifier and half-marathon tables, and the draw-only forms of these pages, cannot be called. Meanwhile the header still declares the track-meet pages and the one-line text page, which now belong with the race view's course pages. Callers need one clear place for each page.

The header still declares text_course_page and course_info_track5000/10000, yet the course pages now belong to the race view (race_view/race_view.h). Keeping both sets of declarations invites drift in signatures, so I drop them here and leave a note pointing to the view. The course pages file already has course_info_yosen01_draw, course_info_half03_draw and the course_info_last_yosen01/half03 pairs. They draw the table of the loaded course or of the previous edition, with the race's line under the header. This header exposes only the two waiting entry points, so callers cannot reach the previous edition's pages or draw a page without waiting for 戻る. I declare all of them next to each other with one comment that explains both forms, the page with its back wait and the page drawn alone.

Callers of the track pages and text_course_page that include only this header probably need race_view.h as well. A test should open every one-line page: track 1500, 5000 and 10000, the half meet and yosen11. It should check that each line sits at its x and y=100 under a green 戻る, that a key does not leave the page, and that a click on 戻る leaves it with game_mode still running.